The doctor and patient register windows each build their own copy of the address and contact boxes, the notes group and a small edit-box helper. Any fix to a field name, an input mask or the layout has to be made twice, and the two windows can drift apart. The two windows should share a single definition of these common parts. Their control names and behaviour must stay as they are, except that only the patient register lets the state be typed.

Today TfrmDoctorManager::BuildForm creates logradouro, complemento, bairro, cidade, the UF combo, the CEP mask edit, three phone mask edits and the email edit one by one. It names them "Edt_Doc_…", "Cbb_Doc_UF" and "Mke_Doc_…", with the CEP mask "#####-###;1;_" and the phone mask "(##) ####-####;1;_". Both the doctor file and the patient file also keep a private Edit(objectName) helper in their own anonymous namespace. The patient window probably builds the same contact set under its own tag, and its state combo is editable, while the doctor's is not.

I'm moving this into RecordWindowParts, next to HeaderButton, ComboBox and FormGroup. First comes a public Edit. Then ContactControls(tag, typedState) returns a struct of the ten controls, named "<kind>_<tag>_<field>", and the typedState flag passes through to ComboBox's editable argument, with 20 visible items. I'm returning a struct instead of a finished group because each window still binds the individual controls in FBindings. ContactGroup then lays the same controls out as a FormGroup titled "Contato". NotesGroup wraps the memo and its clear button, and StackedForm stacks the groups, giving the spare height to the last one. The header needs forward declarations for QLineEdit, QPlainTextEdit, QPushButton and TMaskEdit.

Both managers then drop their local Edit and call the shared builders. The risk is object names: anything that looks controls up by name, such as bindings or persisted state, needs the exact strings. A test should check that ContactControls("Doc", false) gives "Edt_Doc_Cidade", "Mke_Doc_Fone1", "Cbb_Doc_UF" and the right masks, and that the UF combo is editable only when typedState is true.